The default values we put into inserts for unset columns are sometimes not what the server itself would store. A VARCHAR whose default is literally 'x' with its quotes loses them. An expression default on a TEXT, BLOB or JSON column, such as uuid(), is sent as text. DECIMAL and FLOAT defaults can drift through a double. A current_timestamp() default on a date column is taken as a literal. Characters the latin1 link turns into '?' are sent as question marks. Every run should store exactly the server's own default. The check command should judge unset columns by the same rules the run uses, and report JSON, generated and mangled-name columns correctly.

Today LearnColumn passes the SHOW COLUMNS default through DefaultFromShowColumns. That function treats nothing, the empty text and "NULL" as no default, and strips single quotes from any quoted text. InitialValueOf then sends that text through ValueAsRead. The one exception is a number column whose text is not numeric, which falls back to DEFAULT. This rests on a wrong picture of how MariaDB prints defaults. Only TEXT, BLOB and JSON columns get their literal defaults quoted and their expressions bare. Every other type prints its literal raw, quotes included. So unquoting everywhere corrupts a VARCHAR default of 'x'. It also turns uuid() or json_object('k',1) on a TEXT or JSON column into literal text.

I want the column to keep the raw shown text, and the decision to be made per kind in one place. That place answers either "this literal stores exactly the default" or "say DEFAULT". DEFAULT is always exact, so whenever I cannot prove a literal is exact, I send DEFAULT. Integers must be plain digits without a leading '+'; anything else is an expression the server did not mark. Dates and times must parse as date or time text, otherwise it is something like current_timestamp(). For TEXT, LongText and Bytes, only JSON and the TEXT/BLOB kinds are unquoted, and the SET type is excluded even if it maps to one of those kinds. If unquoting fails, the text is an expression. A '?' anywhere in the literal also means DEFAULT. Over the latin1 link, a character the link cannot carry arrives as '?', and SHOW COLUMNS does not tell me which columns are affected. I send the whole default regardless of field size, since the server's own default fits.

Numbers are the subtle part. The value goes out through the fifteen-digit form of a double. A FLOAT's default is shown to only six digits, so the shown text is not the stored value, and FLOAT always goes as DEFAULT. For DECIMAL or NUMERIC, I compare the double's literal with the shown text after normalising both. Normalising drops the sign's plus, leading zeros and trailing fraction zeros, and rejects exponents, because a form with an exponent is read as a double rather than exactly. A DECIMAL(30,10) default with twenty integer digits fails this comparison and goes as DEFAULT. For DOUBLE, it is enough that the literal reads back to the same double.

LearnColumn also needs the raw type, an isJson flag and a generated flag split out from serverFilled. serverFilled still includes DEFAULT_GENERATED. It also needs a nameMayBeLost flag when the field name contains '?'. Because the shown default is now kept as given, an empty VARCHAR default probably becomes a real default of "" rather than no default. That is what the server does. I should confirm that row.defaultValue is empty only for a true absence.

The check command currently reimplements all of this. It reads SHOW COLUMNS itself and has its own Generated and TakesEmptyValue helpers, so it can disagree with the run. I will add UnsetOutcome here, taking the column, whether the column is listed in the insert, and the sql_mode flags. Auto-increment, server-filled, nullable or defaulted columns are Stored. Any other column is NOT NULL without a default. If it is left out of the insert, strict mode refuses it, otherwise it gets the implicit default. If it is listed, an enum is Stored, JSON is refused because the empty text is not JSON, and a date or datetime is refused under strict mode with NO_ZERO_DATE. Everything else takes the empty value. The checker then reads the layout the live query learns and uses this answer.

Tests should cover UnquoteShownDefault on quoted literals with '' and backslash escapes, and on bare expressions returning nullopt. The check tests need a NOT NULL JSON column, a virtual generated column, and a CJK column name arriving as "??". A table with INT, VARCHAR '', a JSON expression and a large DECIMAL default should be reported as succeeding, and the run should then write the server's own values.